Today, encode_frame returns kInvalidBitrate for some frames whose side information does not fit at the configured bitrate. This depends on the signal: block switching, short exponent runs, delta bit allocation and similar can push a frame past its size while its neighbours encode fine. The error is caught per frame and fails the stream in the middle. What is wanted is that a configuration the encoder accepts always produces every frame. One too small to fit even its lightest frame should be rejected consistently, on every call and before the PCM is touched.

Right now encode_frame checks the configuration and the channel spans. It then runs the analysis and calls control_rate, and it forwards control_rate's error directly. So a heavy frame at a low bitrate fails, even though a lighter coding of the same audio would fit. I want two guarantees. The first: at construction, after check_config passes, I compute once whether the configuration's smallest frame holds its side information, using check_smallest_frame. I store the result in the state, so encode_frame can return that error early, just after check_config, on every call. The second: when control_rate fails on a real frame, I call step_down with the channels. It reanalyses the frame a step lighter each time until the rate control fits, for example with one exponent run and coarser strategies via the relief in code_exponents. The upfront check is what lets step_down promise it ends in a fit. I could instead only widen the errors control_rate reports, but that leaves mid-stream failures in place.

Edge cases: the check uses the smaller of the two 44.1 kHz frame sizes. It assumes dynamic-range words and rematrixing flags are present in every block, and it requires blocks 0 and 1 to lie within crc1's part of the frame. If check_config fails, room keeps its default value, which probably needs a look, but check_config already rejects such a configuration first. The constructor also reserves a buffer named pristine, sized (kMaxSlots - 1) × kBlocks × kBins; it is probably there so step_down can redo the analysis. Tests should pin down that a low-bitrate configuration with transient-heavy input now encodes every frame, and that a configuration whose smallest frame cannot fit fails with kInvalidBitrate on the first call.